When the monitor's full-screen display gets a termination signal, a stop from the terminal, or a continue after being stopped, it does not react properly. It should shut down cleanly as if 'q' were pressed, suspend and restore the terminal, and repaint fully after resuming.

Right now KeyLoop::Run reads a key with readKey, runs onTick when TakeTick reports a pending refresh, and otherwise only reacts to keys. A signal that interrupts wgetch is not noticed at all. After a stop and continue, ncurses still believes its picture of the screen is correct, so the stale or foreign content stays. The signal handlers in stop_signals only set flags, so I check those flags right after readKey returns. If StopSignal() is nonzero, I break out of the loop so the normal teardown after 'q' runs. If TakeSuspendRequest() fires, I call SuspendDisplay() and then treat the result as a KEY_RESIZE so the layout is recomputed. If TakeContinued() fires, I call clearok(curscr, TRUE) so the next refresh repaints everything, and also map it to KEY_RESIZE, because the terminal size may have changed while stopped.

I put these checks before the TakeTick handling so that a stop wins over a refresh. Program code has to install these signals (InstallStopSignals, InstallSuspendSignals) and remove the suspend signals (RemoveSuspendSignals) before endwin. A test should fake readKey and check three things. A raised stop signal ends Run. A suspend request results in a SuspendDisplay call followed by resize handling. A continue leads to a full redraw.